The tty tree readings cache takes its own ad-hoc function for "now" and builds its own steady-clock lambda. It should run on the project's shared clock abstraction instead. Then production uses a real clock, and tests can drive time through a virtual clock the same way the rest of the code does.

Today TtyTreeReadings takes a Now callback that returns milliseconds on a clock that never goes back. SystemTtyTreeReadings fills it with a lambda over std::chrono::steady_clock, and the tests pass a lambda reading a mutable double field. Current compares now minus taken_ against kFreshMs and rereads when the gap is at least that much. This is a one-off time source that doesn't match the Clock interface in platform/clock.h. I'll take a const Clock& and call clock_.Now(), keeping the freshness logic as it is.

Holding a reference means the clock must outlive the readings, so I'll document that. For the system instance I'll keep a static unique_ptr from MakeRealClock alongside the static readings. Tests will own a MakeVirtualClock, and a Pass helper will advance it with AdvanceTo. The tests should still show that a second query just under kFreshMs reuses the reading, and that one exactly at kFreshMs rereads and finds the new tty.